The engine's main program builds every platform piece by hand: the clock choice, prompts, event source, window, process launcher, single-instance channel, host drives and file lookup, and the scripted-input replay with its right-stick pointer. It does this twice, once for the headless run and once for the SDL run. Tests that want a headless engine with host files have to repeat the same wiring. I want main to shrink to options, platform, engine, run. A headless or windowed platform should come whole from its options. The engine should find its files from one host folder. The run should be driven only by a per-frame callback. Behaviour stays the same, including `--answer`, `--headless` and the box log.

Today main keeps both a HostClock and a VirtualClock and picks one by reference. It builds FakePrompts, FakeEventSource and FakeMainWindow next to an SdlWindow and SdlPrompts, then chooses between each pair with ternaries. It creates the launcher and, for windowed runs only, a UnixInstanceChannel. It assembles a Platform from the clock and prompts, and points the surface at the window. Then it creates HostDrives (adding mounted media only when not headless), a HostFileSystem and a FileLookup, and sets the program folder and dataFolder. Finally it packs everything into ShellServices with a beginFrame lambda that also replays scripted input. None of this belongs to main. It is what a backend is, and the test for host files shows the same need: it wants a fake platform with host files and an engine looking in a chosen folder.

So I'll have main build one backend object. For headless runs that is a fake backend configured from options: clock kind, clock step, fixed time, host files on, discs, box log and answers. For windowed runs it comes from an SDL factory that can fail with a reason. Main keeps only the SDL pointer, for the screenshot request, and the host drives, which the command-line path conversion still needs. The engine takes the backend's Platform, which now has to carry clock, events, window, launcher and instance channel. setHostFolder replaces the separate program-folder and dataFolder setup.

The run then takes the command line and a plain beginFrame function instead of ShellServices, so Shell gets its services from the engine's platform. The per-frame work splits in two. The backend advances its own virtual clock. A separate replay object owns the scripted input and the stick pointer, and it takes the clock, events, window and headless flag. That flag matters because the headless cursor must follow posted mouse messages, as it does now. I'd rather keep the replay outside the backend: it is a test-driving feature, not part of the platform, and both backends need it. The frame limit check and the SDL screenshot key stay in main's beginFrame, ahead of the backend and the replay.

Now for the edge cases. The `--answer` check used to happen after the window was created, on whichever prompts were live. With construction moved into backends, I'll validate the answers up front with a throwaway preset-answer queue, so a bad value is a usage error before any display is touched. That reorders one failure: a bad `--answer` with no display now reports the usage error rather than the startup error, which seems right. The box log was closed by hand at three exit points. An RAII closer that skips stdout covers them all, and it still closes after the screenshot and global dump.

Some behaviour has to survive the move into the backends, and I still need to check that it does. Headless runs must stay free of the single-instance rule so parallel tests don't collide, and mounted media must be added only for the SDL backend. The stick pointer must clamp to the picture size of whichever window is live. The virtual clock must not step on frame 0. The other side of the split is already in progress: file lookup now reports notices through lookup prompts instead of raising through the engine, and header paths move to engine/, base/ and platform/posix/.

Tests should pin down a few things. A fake backend with host files plus setHostFolder must give the same dataFolder and programFolder, and a lookup must read from that folder. An invalid `--answer` must still exit with the usage message. A headless replay with mouse lines and a virtual clock must produce the same frames as before.